While a save is running, the output page still lets the user toggle the output type's byte order and signedness. Every other editing control on that page is switched off during a save. These two should be switched off as well, because changing them mid-save could alter the type being written. They should come back afterwards as far as the output type allows.

The page keeps a list, kEditing, of the widgets that a save in progress switches off. It covers the format arrows, the source buttons, the size buttons kOutSize0 through kOutSize5, the safe/user/scale/zero fields and the axis buttons. kOutSwap and kOutUnsigned are missing from it, so the byte-order and signedness buttons stay live during a save. The fix is to add them to the list beside the size buttons. I prefer this to a separate disable step, because the list is the single place the page consults for "off while saving". Once a save ends, though, these two are not simply on. Their activity depends on the type (a byte type has no byte order), so restoring them must still respect whatever rule the refresh applies to them. That needs a check.

A test should pick a 16-bit type, where both bits may be edited. It should then run the output refresh with saveInProgress set and cleared, and expect kOutSwap, kOutUnsigned and a sample of other editing widgets to be inactive while saving and active after.